The parking update stalls the worker. Today its second phase asks for the parked traffic and then waits for the traffic reader's answer, so that tick blocks for as long as the reader takes. The worker should never wait on the reader. Planning should still get the parked traffic it needs, and when the answer does not come, that should be logged as a failure.

At present, lf_parkingPhases only locks the parking controls in its first phase. The comment there says the adjustment in the second phase is what asks for the parked traffic and waits for it. lf_fetchParkedForPlanning calls gf_fetchParkedTraffic synchronously, and that is where the tick blocks. Since the two phases are already a full interval apart, I can move the request into the first phase, and only while parkAirportOpen holds. The second phase then just takes whatever has arrived. A fetch that is still under way at that point counts as a failure, gets logged, and is handed to the existing retry path.

I'll do the asking through a new askParkedTraffic hook on ScheduledCalls, wired to lf_askParkedTraffic in lf_realCalls. I considered calling it directly, but a hook lets tests substitute it the way they already do for retryParkedTraffic. That also means gf_setScheduledCallsForTest has to fall back to the real call when a test does not supply one. The airport-open check matters because a closed airport should not start a fetch at all. When a test source is installed, asking does nothing and the source answers synchronously. Tests should check that the first phase asks only when the airport is open and that it does not ask again in the second phase. They should also check that an override replaces the real call, while a missing override falls back to it.